A run's report names the weakest letters of that run and offers to practise them (练习这些字母). Today, practising from the record always deals each hand's full weighted plan, so there is no way to drill just the named letters. The wanted behaviour: such practice deals only the named letters the current mode can type. It keeps going with them on each circular restart, and it still works when the record holds nothing for those letters.

Today weakPlan takes the record's letter summaries, the key mode and the target time. For each hand the mode deals, it builds handPlan over the mode's letter set. It sets fromRecord only when some dealt letter has recorded strokes. A report's letters have no way in. So I'm adding a per-hand pair of letter strings, left then right, defaulted to empty so existing callers are unchanged. Keeping it an argument of weakPlan, rather than having the caller filter the plan afterwards, means the weighting stays in one place. It also means fromRecord can become true because letters were named, even with an empty record.

Some edge cases to handle. A hand with no named letters keeps its usual plan. A named letter the mode doesn't deal is dropped. A letter named twice is dealt once. Each named letter is still weighed from its summary, even a missing one. ItemChoice needs to store the focus letters, set them when practising a report's letters, and clear them on file load, random items and 弱项练习. Tests should cover the mode filter, the dedupe, the fallback for a hand with nothing named, and fromRecord with an empty record.